The colour picker and the About dialog are meant to open centred over the main window, frame over frame, but nothing checks this. The first showing is the risky one: both dialogs are only built on first use, and a window manager adds frames a moment after a window appears, so the first showing can land off-centre while later ones look right. I want a test that opens each dialog twice under a real window manager and fails if any showing, first or later, is off-centre by more than rounding allows, so a misplaced first showing is caught.

The main form test already proves, in dialogsAreMadeOnFirstUseOnly, that the About dialog and the colour picker are created lazily and start hidden. That makes the first showing different from later ones. At the first showing the dialog has never had a frame, so any centring that relies on the dialog's frame size has nothing to go on yet. A centring bug would then show up only once per session, which is easy to miss by hand.

The hard part is measuring where a frame really is. Qt learns a dialog's frame late, and sometimes never, so frameGeometry alone is not a trustworthy measure under X. Under xcb I will ask the window manager for its own record, the _NET_FRAME_EXTENTS property, by running xprop against the window's winId. I will add the margins it reports (left, right, top, bottom) to the client geometry. On other platforms I fall back to frameGeometry. Calling xcb directly would mean linking the test to X libraries, while a QProcess keeps the dependency to a tool on the path. If xprop is missing, fails, or the property is not set yet, the output does not split into four numbers and the helper returns nullopt rather than a wrong rectangle.

Timing needs care. I wait until the main window is exposed and has a frame, allowing up to 5000 ms, then give the window manager 200 ms to settle before taking the main frame's centre. Inside a ModalWatch I wait up to 3000 ms for the dialog's frame and a further 200 ms, so a dialog that first appears elsewhere and then moves is measured where it ends up. Only then do I reject it. If no frame ever appears, the measured place becomes an empty rectangle's centre, and the test fails with the offset instead of hanging. The About dialog is opened by triggering About1, and the picker by pressing Shape2. I do both twice, so the first and second showings are compared against the same centre.

Centring rounds to whole pixels either way, so I allow an offset of up to one pixel on each axis. The failure message names the showing number and the offset, so a first-showing-only fault stands out. The file needs QProcess included. The new slot must be declared with the others.

The test means little without a window manager, so CTest has to run it under one. The comment points at under_window_manager.sh, and I still need to check that the CTest setup for this test actually goes through that script. Without it, X gives no frame extents and the helper returns nullopt, so the main-window wait fails with "the main window has no frame".